The platform layer's colour and geometry helpers need tidying. The colour factory for calibrated RGB should be named to match the other colour factories, such as windowBackgroundColor. The free width and height helpers on Rect just repeat the struct's own fields and should go away. Every caller, including the panel and image-fitting drawing code, has to keep building and drawing exactly as it does today.

Right now drawFitted gets its width and height ratios by calling platform::width(in) and platform::height(in). drawPanel does the same for the text inset and for the width-based font size. It also sets its brown fill through Color::calibratedRgb. Those width and height helpers only return r.width and r.height, which are public fields of Rect. The colour factory's name is also out of step with windowBackgroundColor next to it. I'm renaming the factory to calibratedRgbColor and deleting the two free helpers. That means every call site has to change, or it won't compile. I'm keeping midX and midY, because they compute something rather than just passing a field through.

In this file I'll read in.width and in.height directly and call calibratedRgbColor with the same arguments. The scale choice, the inset factors and the check that clamps fontSize to at least minimumTitleSize all stay as they are, so the rendered output should not change. The Cairo context's default fill also uses the old factory name and has to move with it. Any other users of width, height or calibratedRgb elsewhere in the project still need a search. The existing drawing tests should pass unchanged, and a compile of the whole tree is the real check.